The dPdt peak on the main panel leaves a stale digit when its value drops from three digits to fewer. This happens after the Reset button, after the device reports a smaller peak, and when the dPdt function is switched off and dashes should show. The measurement is already cleaned up in this case, and the peak should look just as clean.

Today runPanelCheck asks for a full frame redraw only when the measurement falls from 100 or more to below 100. The refilled panel then clears the old third digit. The dPdt peak is drawn the same way, right-aligned with no leading blanks, from three digits down to "--". Nothing watches it, though, so a peak of 150 that becomes 07, 00 or dashes keeps the leftmost digit of the old text. The root cause is that the check remembers only the last painted measurement. I'll keep a second remembered value, lastPaintedDpdtPeak, next to lastPaintedMeasurement in UiState. I'll put the "was three digits, now fewer" test in one small helper so both values use the same threshold.

The tricky part is the dashes. With dpdtMode at 0 the text is dashes no matter what dpdtPeak holds, so I'll read the peak as the panel shows it and map "off" to -1. That makes the switch-off case count as a shrink. The early return stays keyed on the measurement, peaksChanged and dvdtSeen. A reset or a new peak probably sets peaksChanged, but the mode switch alone may not. That is why the test switches the mode off and then sends a measurement. The test should paint 150 and then apply each shrink: a reset giving "00", a device peak giving "07", and switch-off plus a measurement giving dashes. After each, it should check that the old cell shows only the new text.